The same switch that maps a runtime path count to a template instantiation (1, 2, 3, else kMaxPaths) is written out by hand in several places: window estimation, the channel arrays and the expected tap power. Each copy can drift from the others. We want one shared dispatch that every caller uses, with the same behaviour as today.

In estimate_windows I switch on r and call accumulate_window with 1, 2 or 3 as the template argument, and with kMaxPaths otherwise. channel_arrays and expected_tap_power repeat the same switch on basis.cols(). The pattern exists so the loops over paths unroll, but each copy carries the same cases and the same fallback. If one copy changes, for example to add a case for 4 or to move the fallback, the others can silently disagree. I'll put a small helper next to kMaxPaths in the header. It takes the count and a generic lambda, and it calls the lambda with a std::integral_constant for 1, 2 or 3, and for kMaxPaths in every other case. Each call site then writes its call once, as accumulate_window<R()>. A macro or a table of function pointers would also work, but a lambda captures all the arguments by reference with no extra plumbing.

The header needs <type_traits>. The default branch still covers r above 3, and it also covers r of 0 or below, exactly as now. A comment should say that r never exceeds kMaxPaths because the sounder and check_sounding cap it. Behaviour must not change, so the existing estimation and channel tests should pass untouched. A focused test could check that the helper gives 1, 2 and 3 for those counts and kMaxPaths for the rest.